The character (key) practice can only run the two lessons it reads from disk, so the new 弱键练习 (weak-key practice) item has nowhere to send the learner. It should open the same key-practice screen with a lesson the program builds from the learner's weakest keys. That lesson is for the main keyboard only. It must not read or overwrite the remembered line and score of the learner's normal lessons. Each line may carry its own hint, which is shown in place of the usual header-based hint. Normal key practice must behave exactly as before.

Today `Key_Practice::Prepare` ignores its item argument. Everything after it, in `Key_Practice_Prepare` and `Key_Practice_Load`, works from the stored `Type_Method`. Any value other than 1 becomes 0. The lesson is always loaded from `/English/Character/` plus the method key plus `.txt`. When `Remember_Flag` is 1, the starting line and score are read under that same method key, and `Store_Position` writes them back there. A lesson made in memory from weak-key statistics has no way into this path.

The navigation side now reaches the activity through `Enter_Key_Practice_Item`, which passes an item number straight through to `Prepare`. I'll use that number as the signal. A reserved item, `Generated_Lesson_Item`, means "take the lesson that was handed over", and `Prepare` fetches it with `Take_Generated_Lesson`. Any other item builds an empty `Key_Lesson`. I'll set `Generated` from whether the fetched lesson has any lines. That way, an empty handover falls back to the ordinary file lesson and does not start a practice with nothing to type.

I considered two other routes. One was writing the lesson to a file and letting `Load_Key_Lesson` read it. The other was adding a third `Type_Method` value. Both are rejected. The method value is a stored setting that is clamped on every load, and it is also the key under which the remembered place lives. Tying a throwaway lesson to either would leak into the learner's real progress. A separate flag is simpler: it forces `Type_Method` to 0 in both `Key_Practice_Prepare` and `Key_Practice_Load`, so the main-keyboard pictures are used. It also skips the remembered-place read and makes `Store_Position` return early. In the load step, when `Generated` is set, `Lesson` is copied from `Generated_Lesson` and `Line_Count` comes from it instead of from the file. The existing guard that resets an out-of-range line number or a negative score still runs afterwards, which is fine for a fresh start at line 1.

The lesson structure gains a `Hints` list so a generated line can explain which key it drills. In `Show_Hint`, when the current index has an entry in `Hints`, that text goes into `Label_Key_Char_Show_Msg` instead of `Hint_Text` of the header. Normal lessons leave `Hints` empty and keep the header path. Because `Prepare` copies the lesson into `Generated_Lesson` and the load step copies it into `Lesson`, restarting within the activity replays the same generated lesson rather than reaching for the handover again. `Leave` also clears both `Generated` and `Generated_Lesson`. Even without that, a later normal entry would not see the flag, because `Prepare` sets both afresh on every entry.

Other pieces still need a look. The header needs the constant, the flag and the stored lesson. The weak-key window probably has to hand its lesson over before calling `Enter_Key_Practice_Item` with the reserved item. I should also check that nothing else in this class reads or writes the remembered place under the method key while `Generated` is set.

A test should pin several behaviours. Preparing with the reserved item and a non-empty handed-over lesson practises exactly those lines, starting at line 1 with score 0. This holds even when a remembered place exists and `Remember_Flag` is 1, and `Type_Method` ends up 0 even when the stored setting is 1. `Store_Position` during such a session leaves the stored line and score unchanged. A per-line hint appears in the message label. An empty handover runs the normal file lesson. After `Leave`, an ordinary entry loads the file lesson with its remembered place again.